The launcher's "Fw Upload" button only works for a model that has its own production window. For models that have none yet, the button stays disabled, and clicking it would report that Fw Upload is not available. As a result there is no way to put firmware onto such a unit from the application. We want "Fw Upload" to work for those models through the boot loader's upload window. It should use the same single firmware image that the boot mixer already works on, and the user should pick the HEX file in a normal file-open dialog.

Today TVekApp builds the port window, the shared TFwImage and then the boot mixer (TMixer1Model with its TMixer1 view). It registers windows with AddWindow in the order of vek::cWindowOrder. For any model other than Dorn9, TMain1Model::UpdateAvailability makes "Fw Upload" depend on "Vek<model>prod1". FwUpload looks up that window and clicks its UploadFirm field, or throws "Fw Upload is not available". No production windows exist yet, so the button is dead. The loader and upload logic (TLoader1Model, TFwUpload) can already run without a window, as the CLI "upload" command does.

I'll create the loader model in TVekApp right after fwImage_. Its inputs are wiring_->ops, the detector, Control(), the clock, the report and a lambda returning the port session's ComText. I'll wrap it in a TLoader1 view, set it as the model's host, put it in views_ under "Loader1" and register it with m.AddWindow. Loader1 is the third window in the order, so it has to come before the mixer block. The comment about "windows of later subsystems" moves below it. TFwUpload takes the loader model, the detector, the shared fwImage_ and a file-picker callback. The callback wraps QFileDialog::getOpenFileName over main1_ with QtFilter, which is why that include is needed. Wiring m.OnFwUpload to fwUpload_->UploadFirm(model) lets the launcher route through it. The alternative is to fake a prod1 window per model. I'd rather not, because the launcher should switch back on its own once real production windows appear. The availability check only prefers Loader1 when the prod1 window is missing and OnFwUpload is set.

Teardown order matters. The view refers to the model, and fwUpload_ holds references to the loader model and fwImage_. So I delete loader1_ first, then reset fwUpload_, then loaderModel_, and all of this before wiring_ goes away. The loader model borrows ops, detector and clock from wiring_, and fwImage_ must outlive the uploader. The header needs the forward declarations and the members; putting loaderModel_, loader1_ and fwUpload_ after mixer1_ is fine.

Tests should pin down a few things. Without a prod1 window, "Fw Upload" is enabled and waits on Loader1. Clicking it calls OnFwUpload with the model rather than throwing. Once a prod1 window exists, it still clicks UploadFirm. Shutting the app down is clean, with no use of the freed loader model.